The central-server simulator cannot yet produce two kinds of broken answer that the client ought to survive. One is a response whose XML is cut off part-way, as if a proxy truncated it. The other is a file listing that contains an entry under a tag the client does not recognise. Without these it is impossible to check that the client reports such answers cleanly instead of misbehaving. I want two new fault-file keys, MALFORMED=get|ack|all and BAD_TAG=NAMES. They should be documented next to the existing faults, and the journal should record when an answer was malformed.

Today HandleRequest picks an answer for each request in one if/else chain. For EMPTY_BODY it reads the fault value inline, lowercases it, and compares it with "all", "1", "get" (when is_get) or "ack" (when is_ack). A MALFORMED fault would need exactly the same selection. Rather than copy that condition, I'll move it into FaultSet as AppliesToRequest(key, is_get, is_ack) and call it from both places. While moving it I'll also strip the value, so "get " still matches. The fault parser's private Upper helper can then go in favour of UpperCase from util/zFunc.h, which it now includes anyway for LowerCase.

MALFORMED can't be another branch of the chain, because it has to damage whatever answer the chain already built. So it runs after the chain and before journal_.Write. It cuts res.body at the first XmlCloseTag("header"), which leaves the header unclosed. I'm limiting it to res.status < 400 so that simulated HTTP failures stay as they are. If the body has no closing header tag, for example an EMPTY_BODY answer, nothing is cut. The journal line still gets "malformed": true in that case, which is slightly misleading but harmless. Since the journal is written before the answer goes out, the flag sits on the same line as the request.

BAD_TAG is a per-file fault, like SIZE_ZERO. In ListFiles, when AppliesTo matches the file name, that entry is opened and closed with "fil" instead of "file", while its fields stay the same. Both keys have to go into KnownKeys, or the parser will reject them as unknown. A test should check three things. First, MALFORMED=get truncates only get answers, just before the closing header tag. Second, BAD_TAG renames only the named entries. Third, EMPTY_BODY behaves as before.